The table-typesetting benchmark reports that the pass misses its time goal and that its peak memory is high, but it never says why. A reader cannot tell whether the pass is slow or whether the goal cannot be met at all. The report should also measure the document the pass produces, both its open+save time against the report's and its peak memory when only opened and saved, so the numbers show that the result alone already costs more than the goal allows.

Today the benchmark splits the pass's time into the pass alone and saving its result, then measures peak memory through a child process running --pass, set against an --idle baseline. It compares both against the size of the report's document.xml and gives a verdict. It never measures what the output costs to handle. The pass writes a paragraph and a run format into every cell, so its document.xml is larger than the one it read. Just opening and saving that output probably eats most of the time budget.

For time, I open the input in a fresh embedded Word, run TypesetTables, and save to result.docx. I then time OpenSave from result.docx to again.docx over 3 rounds. I print that figure with the output's document.xml size in MB and its ratio to plain, the open+save of the report. I keep this inside its own scope so the Word instance is gone before the memory children run.

For memory, I run a child with --open-save on out, the file the --pass child has just written, into again.docx. I report its peak in MB and as a multiple of the report's xmlBytes. The comment should say the DOM is held regardless, because pugixml takes several bytes per byte of XML. The --open-save mode has to exist in the child dispatch, and that still needs a look. The new figures should sit right after the numbers they explain. They must reuse the same temporary directory so nothing leaks outside it.